The direct-edit dialog's code still uses form-designer names: the text editor member is `text1_`, and the two buttons are local variables `command1` and `command2`. These names say nothing about what each widget does, which makes the constructor and `editedText()` harder to read and maintain. Neighbouring dialogs are getting the same treatment. I want the internal names to describe their roles. Nothing visible may change: not the behaviour, not the layout, and not the object names "Text1", "Command1" and "Command2" that tests and any lookup code use to find these widgets.

Right now `DirectEditDialog` builds a `QPlainTextEdit` stored in `text1_`. It turns wrapping off, normalises "\r\n" and lone "\r" to "\n", and loads the text while a wait cursor is shown. It then creates two `QPushButton`s, `command1` and `command2`, with autoDefault off, and connects them to accept and reject. Finally it lays everything out in a 520 by 600 window and gives the editor focus. `editedText()` returns `text1_->toPlainText()`. The code is correct. The only problem is that the identifiers are opaque.

I'll rename `text1_` to `editor_`, `command1` to `okButton` and `command2` to `cancelButton`. I'll leave every `setObjectName` call alone. Those strings ("Text1", "Command1", "Command2") are the public handle that `findChild` uses in the tests, so changing them would mean touching every caller for no benefit. Keeping them apart from the C++ identifiers also lets the code read clearly while the existing lookups keep working. Apart from the names, the logic stays exactly the same: the same calls in the same order, so the wait-cursor pairing, the wrap settings and the focus all behave as before.

The member is declared in the header, so `QPlainTextEdit* text1_` becomes `editor_` there. I'll grep for any remaining `text1_` use, for example a friend or some other access, though it is probably only used in this file. In the test I'll rename the local `text1` to `editor` to match. That is cosmetic only, since the test still finds the widget by "Text1". I'm renaming `HelpWindow`, `VersionDialog` and the main window's coordinate-table members in the same pass, and I'm keeping their object names too.

The existing tests should already cover this and pass unchanged. One checks that "Text1" exists with five blocks and that block 1 reads "0,0". Another checks that "Command1" and "Command2" carry the labels OK and Cancel. A third types into the editor and clicks a button, checking the accept and reject paths. If any object name were changed by accident, these lookups would return null and the tests would fail. That is exactly the guard I want, so I won't add new tests.